Generated lexers are slow on greedy `*` loops whose alternatives mix one-character alternatives with longer ones, for example a string body of plain characters or escapes. Today they test and consume one character per iteration. Long runs of plain characters should go in one fast step where the target supports it, with the same tokens produced.

The recognizer generator already collapses a loop into a set when every alternative is one character told apart by LA(1) alone. In that case `characterSet` merges them, and the lexer's `setLoop` emits a single `consumeRun` over a byte table. If even one alternative is longer, such as an escape sequence, the whole loop goes back to the per-character decision. I'll pull the per-alternative test out of `characterSet` into a member helper, `oneCharacter`. I'll also add a virtual hook in the header that `loop` calls at the top of greedy `*` loops that are not set loops (not `+`). The base version writes nothing, and the lexer overrides it.

The lexer collects the LA(1) sets of the one-character alternatives into `run` and the sets of the others into `others`. It emits `consumeRun` only if `run` is non-empty, excludes EOF, and does not intersect `others`. If they overlapped, taking the run first would steal a character that a longer alternative should have chosen. I'll factor the byte-table construction, including case folding for case-insensitive lexers, into `runTable` so `setLoop` shares it.

Tests should cover a string loop with escapes, overlapping first characters (no run emitted), and case-insensitive input.